A tool library load that fails partway, for example on a damaged file, leaves the library grid half-filled or cleared. A failed load should leave the table, its current row and its machine-group restriction exactly as they were. Also, after clearing a machine-group restriction that matched no rows, no row is current; some row should be.

Today ToolTable is filled with clear() followed by one append() per row, and every append() tells the grids Change::Reset. The loader wraps this in a guard that disables the controls and calls first() on every way out. So a load that throws midway leaves the old rows gone and only some new rows present. To make loads all-or-nothing, the loader should read every row into a vector first and touch the table only when the read has succeeded. A single replaceRows(std::vector<ToolRow>) then swaps the rows in. It drops range_, makes row 0 current (or -1 when the vector is empty) and tells the grids once. Keeping the guard would not help, because it only limits the grid updates and goes to the first row; it does not stop the table from changing. With the rows swapped in at one point, the TableFill guard can go.

cancelRange() has a separate gap. A restriction to a group with no rows leaves current_ at -1, and lifting the restriction leaves it there. After the reset, it should call first() when current_ < 0.

Tests should check that a load of a damaged file keeps the row count, the current row and the status bar text. They should also check that a reload that succeeds shows the new tool count, and that cancelling an empty range makes the first row current.